The Swiss calculation and the other calculation pages work directly on the whole document data object. They walk its lens list and write groups and assignments through it. That ties the calculation code to the model internals. They should instead work against a narrow catalogue view of lenses, designations and groups, so the calculation can be used and tested without the full data model.

Today ApplySwissCalculation takes a Tvyn6Dataobject by reference. It calls the free helpers EnsureDesignation, DesignationId, RemoveAllGroups and ClearLensAssignments on that root. It also walks Glasliste() directly and keeps a Tvyn6DataGlas pointer per lens, along with flags derived from its focal kind, Eco mark and EDV code. The header only forward-declares Tvyn6Dataobject, but the implementation pulls in the lens and lens-list model headers.

I will pass a CalculationCatalogue by value, the same way the template frame and ApplySimpleCalculation now take it. The function then uses the catalogue's ensureDesignation, designationId, removeAllGroups, clearLensAssignments and lenses(). LensInfo keeps a lens index in place of a pointer. The header includes calculation_catalogue.h in place of the forward declaration of Tvyn6Dataobject. The group-adding call further down probably needs the same conversion, and I still need to check that.

A test should pin down three things. First, the Sv, Eco and Aktion flags per lens. Second, that promotion codes are matched after trimming and upper-casing. Third, that the level designations are created when they are missing.